Today an event queue can only filter by event kind, so every queue receives events from every channel epoch. A consumer that cares about one channel has to receive and discard everything raised elsewhere. This wastes ring capacity and risks overflowing the queue with irrelevant events. Queues should be able to subscribe to a single channel epoch, while existing callers keep receiving events from every channel.

Right now `publishEvent` walks the registry under its mutex and posts to every queue whose `accepts(event.kind)` bit is set in `kinds_`. Nothing in the queue knows about channels, so filtering happens only after delivery, and a busy channel can fill a consumer's ring. I'm giving `EventQueue` a `channel_` member, set through `open` and the constructor. I'm also changing `accepts` to take the whole `EngineEvent` and check both the kind bit and the channel. Channel 0 is a wildcard `kAnyChannel`, and it is the default argument of `open`, so existing callers keep today's behaviour. The Python binding's `newEventQueueObject` has to pass a channel through, and its callers will probably need updating too.

On the publishing side, I'm adding an overload `publishEvent(EngineEvent, uint64_t channel)`. It takes the event by value, stamps `event.channel` and forwards to the existing one, so engine code doesn't have to set the field by hand. This assumes `EngineEvent` has a `channel` field, which I should confirm. A real epoch that happens to be 0 would look like "any" to a filtering queue, so I should check that epochs start above zero. Tests should cover these cases. A queue opened for channel N receives only channel-N events of the selected kinds. A default queue receives events from all channels. The kind mask still applies when a channel is set.